Working out how a camera sees the loaded scene (its view matrix and its focal length in pixels for a frame of a given width) can only be done by starting a camera view, which also allocates and normalises the scene. Other callers need that answer too, including the same refusals for cameras that cannot be looked through, without changing the scene.

Right now start_camera_view does all the work inline. It finds the camera and gets its placement, then normalises the eye and target with scene_normalisation. It derives focal as width / 2 times lens over kHalfFrameMm and rejects a focal that is not finite or not positive. It also rejects an eye or target that does not fit a float or rounds onto its target. After that it allocates, normalises the scene and builds look_at. That is why nobody else can get the camera matrix and focal for a scene without mutating it.

I'll move the checks and the computation into a function declared next to camera_view_placement. It takes a const Scene, the camera and a width, and fills a Matrix4 and a float focal or an error. start_camera_view then calls it before allocate and normalise_scene. The error texts must stay word for word, and the order of refusals must stay the same: placement first, then lens, then distance. A test should check the matrix and focal against the old path, the two refusal messages, and that the scene is left untouched.